When the program's ANSI code page is UTF-8 (under Wine, for instance), files and folders with long non-ASCII names go missing: folder listings skip them, finding a single file fails, and the executable's own path or a long path name can come back empty. A name Windows accepts can need more bytes than the narrow API buffers hold. Any name Windows allows should be found and listed whole. Notices that show such paths should also cut them by characters rather than bytes, so a path Windows allows is never shortened.

Today findFirstName and listFolder call FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. executablePath calls GetModuleFileNameA into a growing narrow buffer, and longName elsewhere uses GetLongPathNameA. A file name of up to 255 characters can take up to 765 bytes in UTF-8, which is more than the fixed cFileName of WIN32_FIND_DATAA holds. Wine's ...A functions then give nothing at all rather than a truncated name. So an entry vanishes from listFolder, findFirstName reports nothing, and the path lookups fail. Growing the buffer cannot fix the find data, because its size is fixed by the structure.

I want to go through the wide functions and convert at the edges. Arguments are turned into UTF-16 with the existing wideOf(…, CP_ACP). Results come back through a new ansiOf(const std::wstring&) that converts to CP_ACP. The rest of the program keeps its ANSI strings, and only these calls change. The narrow-to-wide direction already exists, and the drop-file code already has a private ansiOf that takes a NUL-terminated pointer. I am making one shared version that takes a length and declaring it next to wideOf, so the drop code can call it. Its pointer argument becomes a wstring implicitly. The new version asks WideCharToMultiByte for the size first, then converts. A failure or an empty input gives an empty string, not a stray NUL. executablePath keeps its doubling loop and the check that the length is less than the buffer size, but on wide characters. longName does the same with GetLongPathNameW, growing to the length it reports.

Once names this long get through, the notice text has to cope with them too. detail::elided compares text.size() with the limit, so a long UTF-8 path gets shortened even when it has fewer characters than the limit. I will collect the start of each character using codePage.characterLength. The test then becomes a character count, and the head and tail each keep `half` characters, cut at character boundaries. A multibyte character still stays whole.

Tests: the existing MessageText Utf8NamesAreCutBetweenCharacters case should expect 128 characters (64 three-plus-four-byte pairs) on each side of the "...". A short name should still come back unchanged. For the file system, a test would ideally list a folder holding a long non-ASCII name and expect it among the entries. That probably needs a real Win32 or Wine run, so I will check what the test setup allows. A "." or ".." entry must still be skipped after conversion.